UTF-8 checks and quoted names in messages are handled inconsistently. Several modules keep their own UTF-8 validator, and paths or names in messages are quoted with fmt's debug formatting of converted strings, so the same path can look different from one message to the next. I want one shared UTF-8 check and one quoting style for every user-facing message and log line, so that validity rules and displayed text agree everywhere.

In this config-screen code, `file_name` and `check_utf8` use an unqualified `is_valid_utf8`, which is probably a tarnwick helper. The localization module keeps its own private copy of `is_utf8`, with overlong, surrogate and range checks. `player_count_mismatch` quotes the path by applying fmt's `{:?}` to `path.string()`. Other modules quote paths, GL version strings, attribute names and locale codes the same way. So the code has two validators that could drift apart, and quoting is left to fmt's escaping. I am moving every UTF-8 check to `pakko::is_utf8` and every quoted value to `kimbly::quoted_text`. For paths I pass `path.native()` rather than `string()`, which means the quoting helper has to accept raw bytes that may not be valid UTF-8.

In this file the behaviour otherwise stays the same. An empty filename still yields nullopt, an invalid one is still refused with "path contains invalid UTF-8 characters", and the relation word is still "fewer" when `in_file < chosen` and "more" otherwise. The file needs the pakko and kimbly includes. Elsewhere, the localization module's own validator goes away and its locale-code trimming uses pakko's per-sequence length; the save path and the UI test switch to the shared check. Whether tarnwick's `is_valid_utf8` can then be deleted still needs a look. Tests should pin down the mismatch message text with an ordinary path, a path containing quotes, and a path with non-UTF-8 bytes. They should also confirm that `file_name` still rejects empty and malformed names.